The Windows history cleaners delete registry keys straight through a free-standing registry removal helper. The Cleaner that runs them never sees those deletions. Recent documents, Run history, search MRUs, UserAssist, streams and the Open/Save dialog MRUs all work this way. The rest of a cleaning run already goes through the Cleaner, for example clearing folders. Because these deletions do not, they cannot be previewed, recorded or swapped out in tests the way other effects can. Every registry deletion made by these cleaners and the shared sub-key helpers should go through the Cleaner they are given. Which keys get removed must stay the same.

Right now each of the Windows history entry points accepts a Cleaner& and ignores it. windowsRecentDocuments, windowsRunHistory, windowsSearchFiles, windowsSearchComputers, windowsUserAssist, windowsStreams and windowsOpenSaveMru all do this. They call a local deleteTree, which goes straight to registry_removal::deleteKeyTree on HKEY_CURRENT_USER. They also call the shared deleteSubkeys and deleteChildOfEachSubkey helpers, which in turn call registry_removal::deleteKeyTree for each collected sub-key path. So the Cleaner has no say in any of these deletions. That is the gap. Folder clearing already goes through cleaner.clearFolderTree, but registry work bypasses the object that owns the run.

The Cleaner exposes an effects() object. I'll route every deletion through cleaner.effects().deleteKeyTree. I could keep registry_removal and pass some flag or callback alongside it. That would mean two ways of doing the same thing, so I'd rather every caller have one path. To do this, the Cleaner has to reach the leaf helpers. deleteTree and deleteSubkeysThenTree in this file gain a Cleaner& parameter. In the shared sub-key module, deleteSubkeys, deleteChildOfEachSubkey and the internal deleteUnderEachSubkey gain one too. Once every registry deletion goes through effects(), this file includes engine/Cleaner.h and no longer needs engine/RegistryRemoval.h.

The ordering in deleteSubkeysThenTree has to stay as it is: sub-keys first, then the key itself. Its comment says so. deleteUnderEachSubkey keeps its structure. It collects all names and closes the enumeration handle before deleting, because deleting by index while enumerating would skip every other sub-key. It only deletes when the parent opens with KEY_WRITE. It returns early on an empty keyPath so HKEY_CURRENT_USER itself is never emptied. deleteChildOfEachSubkey still refuses an empty child name. Only the final per-path call changes, from registry_removal::deleteKeyTree to the effects call.

Other callers of the shared helpers have to follow. The application-history cleaners pass cleaner into deleteChildOfEachSubkey. Their local deleteUserKeyTree takes a Cleaner&, and the toolbar-search deletes go through effects.deleteKey and effects.deleteValue. The IE cleaners do the same for their key and value deletes and for URL history. Their helpers clearAutoCompleteStore and clearMsnStoredItems now take the Cleaner, the latter rather than options. Since the signatures in RegistrySubkeys.h change, I should check the whole project for any other caller of deleteSubkeys or deleteChildOfEachSubkey. Any that remain will fail to compile until updated.

Behaviour against the real registry should not change, provided the effects' deleteKeyTree does the same as the old free function on the normal path. I still need to confirm that, including how it handles a missing key. The sub-key tests currently delete a missing path and expect nothing to be created and the parent's values kept.

The existing registry-history tests now call deleteSubkeys(cleaner, …) and deleteChildOfEachSubkey(cleaner, …) with a fixture cleaner. They should still pin down the same things. After deleteSubkeys, the key has zero sub-keys and keeps its "Kept" value, including deeply nested children. Deleting a missing key is a no-op. Only the named "Child" goes under each sub-key, while look-alikes such as "Childhood" survive. An empty child name leaves all five sub-keys in place. It would also be worth checking that a cleaner whose effects record rather than act sees each expected deleteKeyTree call. That would prove the Cleaner now really sees these deletions.